Players can't choose their own keys for steering the pointer. The keyboard and gamepad controls are fixed. The settings file already holds sound and volume, but only in the sound edition. I want the player's key choices kept in that file in both editions. A wrong key line should cost only that key, with a message, not the whole file.

Right now Settings holds only soundOn and volume. settingsText writes exactly three lines: the header, "sound on|off" and "volume N". parseSettings rejects anything that isn't exactly those three lines. There is nowhere to put key choices, and the desktop and web programs only open the settings store for the sound edition. My plan is to give Settings a vector of raw key lines, written after the volume line and kept exactly as written. The settings parser only checks that each extra line starts with "key ". Whether the action and key names make sense is for the pointer to judge, so a typo doesn't throw away the sound settings. The pointer reports bad keys as messages on its own.

I'm also adding constructors so callers can still write Settings{false, 0}, now with an optional keys argument. Both programs will open the store in every edition, build the pointer from those lines, and print its messages. The usage text has to describe the format. Tests should cover round-tripping key lines exactly, including odd spacing. A line that doesn't start with "key " after the volume line must still be rejected.